Rendering a capture file from the command line can silently produce a picture with gaps when the capture is written to while it is being read. Today the render still reports success. It should instead tell the user that the input changed and which output has gaps, and exit with failure.

Today RunRender exports the image with ExportViewImage and returns 0 when the export succeeded and no messages were shown. A capture's samples are read lazily, as the view draws them. If the file is shrunk, replaced or rewritten during that draw, the capture source stops reading and the picture shows gaps. Nothing tells the user about this, so a script would take a damaged image for a good one. The convert command and the document save are getting the same guard through SamplesChangedOnDisk, so I use that check here too, after the export.

Unlike convert's column writer, which stops before Commit and writes nothing, the render has already written the image by the time the check runs. I leave the file in place and say on stderr that the input changed while it was read and that the output shows gaps. I then return 1. I only check when the write succeeded, since a failed export already fails. A test should change the capture during a render and expect exit code 1 and that stderr line.